When a slab's front image has a cut-out, the side walls along the alpha outline are added only after the slab itself is built. The slab's vertex and triangle arrays are sized for the slab alone, so the walls outgrow them. A full slab's arrays then get moved into new, larger memory and copied. For large, tiled slabs with many walls, that copy is wasted time and memory. The arrays should be sized for the slab and its walls from the start, and recycled mesh storage too small for both should be left alone rather than taken and then outgrown.

Today the outline is traced over the finished slab. The lookups read vertices of the built mesh, a bilinear view over one face's grid of columns by rows. So the wall count is only known once the slab's arrays already exist. Appending the walls then pushes past the arrays' capacity. With tiles repeating an emblem there can be hundreds of outline segments, and the growth copies every slab vertex. Any recycled array picked to fit just the slab is taken and then abandoned for a bigger one.

The cause is ordering. I want to trace the contour before the slab is built, from what the grid will hold rather than from the mesh. A vertex's texture coordinates depend only on its column's u and its row's v. So I can build the same bilinear field from a per-column u array and the row count, and the sampled field matches the one the finished vertices would give. With the traced contour in hand, I can ask the mesh storage once for twice the grid count plus a bound on wall vertices, and for the slab's triangles plus a bound on wall triangles. The other route the code suggests is reserving extra afterwards or guessing a slack factor. That still either copies or over-allocates blindly. A bound derived from the traced segments is tight and known up front. The bounds must really be upper bounds. If a real wall count exceeded them, the array would grow again and the point would be lost.

Since sampling and tracing now run before the build, and large slabs are built by runs of rows on several workers, the tracing should be shareable across workers too. It must give walls in the same order as one worker would. The recycled-storage rule, which takes only arrays between once and twice the need, should naturally reject a spare sized for the slab alone once the request includes the walls.

The test should build a tiled cut-out disc and recompute the contour from the first row's u values. It should check that the vertex count is exactly twice the grid count plus two per wall triangle, and that this wall share stays within the vertex bound. Then it should place a spare array holding the slab plus one vertex in the store and build again. The store's byte count must be unchanged, meaning the spare was not taken. The vertex and triangle capacities must equal the grid-plus-bound figures exactly, which proves the walls never forced a regrowth.